When the database server sends notices or warnings with a statement (for example from a trigger on the status write-back), libpq prints them straight to the daemon's standard error. They should go into the daemon's own log at debug level, on one line, and stderr should stay clean.

PgConnectBounded starts a connection with PQconnectStartParams and then waits on it until a deadline. It never installs a notice receiver, so libpq's default one applies, and that writes every server NOTICE or WARNING to stderr. Stderr is outside the daemon's log and its level filter, and multi-line messages reach it unchanged. The fix is to route notices right after the handle is created and before the first status check. A notice sent during startup is then caught too, and every connection that goes through this bounded path gets the route. I am putting the routing in a small helper, RouteServerNotices, in its own utils header. That keeps the message formatting out of the connect code, and other places that open connections can reuse it. Those places still need a look.

The helper should log at debug level, prefix each message with "database server: ", keep the severity word such as "NOTICE:" or "WARNING:", and fold newlines and runs of blanks so each notice sits on one line. The test uses a trigger that raises both a notice and a warning during the write-back. It checks that each appears on its own debug record with that prefix, and that stderr stays empty after a clean SIGTERM exit.